The display refresh copies the whole display image (pixels, palette, cursor settings) at the start of every frame while the program keeps writing to it on another thread. That copy costs time each frame, and the cursor fields are plain members read across threads. The refresh should read the page's memory directly. Hiding, moving or reshaping the text cursor must redraw correctly and leave no trace.

Today each frame fills a PageSnapshot: it copies the cursor position, visibility and start/stop lines, the palette and the whole pixel buffer, then draws from that copy. I want to drop the per-frame copy and have the refresh read the image record and its pixels in place. The record's shape (mode, size, font, pixel pointer) changes only while the refresh is paused, so those fields can stay plain. The cursor is different: the program moves it at any time while the refresh draws it. So the five cursor fields in ImageRec become PageField wrappers from page_memory.h, which probably give well-defined concurrent access. I also note on pixels that it is page memory, so readers go through the same header's rules instead of copying.

PageField must still accept plain assignment such as page->cursor_visible = 1 and read back as a number. Every other user of these fields, such as the text and cursor-setting code, still needs a look to be sure it compiles and converts correctly. On the refresh side, I track the cursor as drawn (shown, column, row, first and last line) and compare it each frame. That way a hidden cursor gets erased and a changed start or stop line gets redrawn. Tests should pin that a hidden cursor leaves no pixels behind. They should check that a cursor reshaped to a full block paints from pixel (0,0) to (7,15). And they should check that modes 13, 12 and 32 show a change in the top, middle and bottom rows, and that a palette change shows in rows that did not otherwise change.